The temperature reading comes only from DigiTemp today. Some installations instead have a 1-Wire sensor that the kernel exposes. The configuration screen should be able to list the 1-Wire sensors with their current readings and let the user choose DigiTemp or 1-Wire as the source. The choice should be kept in Kesselwerk.ini. The reading cycle should then take its temperature value from the chosen 1-Wire sensor, so these setups can run without DigiTemp.

In this header, TempRead runs on the 200 ms timer and drives only the DigiTemp reading cycle through m_temperatur. Its result becomes Temperaturwert. Nothing here knows about a second source. The 1-Wire reading itself probably lives in hardware/Einwire.h as an Einwirelesung reader. The application needs to own one in a unique_ptr, m_einwire, next to m_temperatur. It should be built lazily through an einwire() accessor so that DigiTemp setups never touch the sysfs folder. I'd rather keep the choice inside TempRead than add a second timer. That way the 200 ms cadence and the path to Temperaturwert stay the same for both sources.

A flag, m_einwireGelesen, tracks the first 1-Wire reading after OK so that it can hide the start-up notice once. It presumably has to be reset when the user confirms a new choice. The configuration dialog reads the sensors on a thread of its own, and its destructor must join that thread. A sensor can report no value, and the list should show that as "kein Wert". The test should use a fake w1 folder holding both the temperature and the w1_slave formats. It should pick the sensor, press OK, check that Kesselwerk.ini gets Quelle=1-Wire and the sensor id, and then check that repeated TempRead calls yield Temperaturwert "64.50".